Library searches can only be expressed as one WHERE fragment tacked onto a fixed select over the voices table, which limits what a query can do. Queries should yield complete, runnable statements, and the library layout moves forward a version to match.

Today the test builds its plan check by prefixing "SELECT v.id FROM voices v WHERE " to LibraryQuery::condition(). That hard-codes the table, alias and projection in every caller and assumes one query is always one condition. I want LibraryQuery to hand back whole statements, each carrying its own sql, so that callers run them as given. Patching more clauses into the condition string would keep callers guessing at the surrounding SELECT. A simple filter like "cutoff>=2kHz" should still produce exactly one statement, and the test should assert that count before running EXPLAIN QUERY PLAN on it. It should also keep checking that the plan still uses the by-type index after an upgrade.

The on-disk layout goes from 3 to 4, probably because of a schema change that goes with this. The newer-library refusal case must now expect "this editor reads up to 4", with layout 9 still refused. Other callers of condition() still need a look.